Saving one setting rewrites the whole per-user settings file in the toolkit's own INI form. Anyone who edits that file by hand, or shares it with another program, loses comments, spacing, line ends, section order and any bytes that are not text. The file should stay the person's file: a save should change only the line of its key, add a missing key at the end of its section, or add a missing section at the end, and leave everything else byte for byte. This should also hold when the file is a link. A pipe or other non-regular file must still be neither read nor replaced.

Today `QtSettingsStore` opens a `QSettings` in INI format for each `get` and `save`. The file is under the generic config location, in a vexogauge folder, one `.ini` per application. Before touching it, `settingsFileUsable` checks the path. It lets the store go ahead if the file is absent and not a link, or if it is a regular file of at most 1 MB. Otherwise it says so once on stderr, and then `get` returns the default and `save` does nothing. The guard is sound. The trouble is `QSettings` itself: on sync it writes the whole file out from its parsed map. Comments vanish, keys are re-escaped and reordered, CRLF ends change, and bytes that are not valid text come out mangled. Tuning `QSettings` cannot stop that.

So I am replacing it with a small INI store of our own, `IniSettingsStore`, built on the settings folder. Its `withValue` edits the text in place. It replaces only the value part of the last matching key in the last matching section, so spacing and the line end stay. It leaves the text unchanged when the stored value, unquoted, already equals the new one. A new key goes after the section's last key line, before blank lines and comments. A missing section goes at the end, with a newline first if the file lacks one. Values that a reader would trim or cut short, such as leading spaces, `;` or quotes, are written quoted and escaped. `valueIn` must ignore commented-out keys. On disk, the store keeps the pipe guard, writes through links to the real file, and probably keeps its permissions.

The Qt platform header loses the class and the settings mention in its top comment. The program now builds the store from `settingsFolder()`. I am also moving `Load_DX_Settings` from the first opening of the wizard window to start-up. The exit question writes the Direct3D options back from either main window, so they should probably be loaded before any window needs them. Tests should pin each editing case as exact text plus a round trip through `valueIn`, and on disk a fresh file, a linked person's file and a pipe left alone.